The dialogue tests can no longer rely on building their town map as soon as the fixture object is created. The map's dialogue window now loads a sound when it is constructed, and that needs Allegro to be started, which happens only in the town fixture's setup. A map built earlier than that does its loading before the library is ready. The dialogue tests should create and destroy their map only while Allegro is running. The typewriter test should also set up its window so its drawing matches the speaker-name layout it checks.

Right now `DialogueTest` holds a `TownMap map` as a plain member. C++ builds it together with the fixture object, before `SetUp` runs, so before `TownTest::SetUp()` has done anything. Until now that was harmless. But the window inside `TownMap` now loads a sound as part of its construction, and loading a sound needs Allegro started. Starting Allegro is probably part of `TownTest::SetUp()`, since that is also where the test bitmaps and water videos are written. So the member map gets built too early, and it would also be destroyed after `TownTest::TearDown()` has probably shut the library down again.

The fix is to stop the fixture from creating the map itself and to give `SetUp` control over when it happens. I'll keep a `std::unique_ptr<TownMap> mapHolder` and create it with `std::make_unique` right after `TownTest::SetUp()` and `newStory()`. Only then does the existing setup run: the 600×480 overlay bitmap cleared to magenta, the window rectangle from y 400 to 480, opening the window on the overlay, selection 1, and pointing `story->scene` at the map. I could instead start Allegro in the fixture's constructor, but that would duplicate or fight with what `TownTest` already owns. I could also use `std::optional`, but a pointer is the simplest fit and makes the ordering obvious. A short comment at the creation point will explain why the map is built there, so nobody moves it back into the fixture.

Teardown order matters just as much. `story->scene` points at the map, so `deleteStory(story)` runs first while the map is still alive. After that, `mapHolder.reset()` frees the window and its sound. Only then comes `TownTest::TearDown()`, so the sound is released while Allegro is still up. I'll leave the overlay bitmap's lifetime as it is. Whatever freed it before still does, because the map's destructor behaves as it did before; only the point at which it runs moves.

To keep the test bodies easy to read, I'll add a small accessor, `TownMap& map()`, that returns `*mapHolder`. Every `map.window...` and `map.overlayLayer` then becomes `map().…`, and no assertion changes meaning. The accessor is only valid between `SetUp` and `TearDown`, which is exactly where the tests use it.

The typewriter test needs one more thing. Its pixel check says the speaker's name sits at y 5 of the window, the speech at 25 and the option at 35, and it counts red pixels in the band from 400+35 to 400+43. That layout depends on a speaker name being present. Setting `map().window.speaker = "Mira"` next to the typing delay makes the test set the state it measures, instead of depending on where the name would otherwise come from. That source probably still needs a look.

For tests, the existing ones already pin down the behaviour: the up arrow wraps the selection from 1 to 3 and enter marks the option, an out-of-range answer clears the text and marks nothing, the typewriter reveals one character per frame up to 5, and `None` shows its options at once. What this change has to guarantee is that the whole suite runs without constructing or destroying a sound-loading window outside the Allegro lifetime. Running the dialogue tests on their own, and then in sequence, should confirm that repeated setup and teardown stay clean.